Reading the tags of a large song file can cost far more than it should. A broken download of 2 GB of zeros gets searched through from start to end, and an ID3v2 title frame that claims 200 MB gets read as if it were real. Both cost time and memory out of all proportion to the few bytes of tags wanted. For a large file, the reading should stay within a few megabytes of reads and memory, whatever the file holds or claims. Tags must still be found, and so must the exact time of a large MP3 or MP4.

Today, files up to kReadWhole (1 MiB) are read into memory whole. A larger file is opened as a NamedFileStream, which is a TagLib::FileStream over the open descriptor, so TagLib can seek and read anywhere in it. Milliseconds gets that same stream. For an MPEG file without a VBR header that gives a trustworthy length, it hands the stream to ScannedMp3Milliseconds to count frames.

The cost comes from what TagLib does between a file's ends. Looking for a first MPEG frame, it keeps searching through a file of zeros. Given a frame header that claims 200 MB, it reads into it. An unbounded file stream lets both happen.

I want a stream that reports the file's true length but only serves its first 4 MiB (kHead) and last 1 MiB (kTail). A read in between finds nothing, as at the end of a file. The tags, the MP4 index that ffmpeg writes after the audio, and the headers all lie at the ends. Reads still go where TagLib asks, so a tag still costs a few small reads. Two other ways suggest themselves, and I reject both. Refusing files over some size would lose real long songs. Reading a bounded copy into memory would lose the true length and make every large file cost megabytes.

The exact frame count of an MP3 without a VBR header still needs every frame, and a bounded stream would hide most of them. So Milliseconds and ReadSong should take the counting as a function (FrameCount) instead of a stream. The caller can then count over the real file, and only where that count is actually wanted. That case is allowed to read the whole file, but its memory should still stay bounded.

The test has to measure cost, not just results. I run each reading in a child process via RunInChild from a support header, which may still need writing. In the child, I write 5 to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Then I take rchar from /proc/self/io before and after the reading, and compare the peak against VmRSS from before. The child returns the bytes read, the memory growth, the milliseconds and the title as one line, which the parent parses.

The test covers five cases, and every one must grow memory by no more than 16 MiB:
- The sparse 2 GB file of zeros may read at most 12 MiB.
- The ID3v2.4 file with a synchsafe 200 MB TIT2 frame, followed by real audio, may read at most 12 MiB. Its title is not checked.
- A VBR MP3 of 30000 frames over 8 MiB, tagged with ID3v2, must give "Sommerregen" while reading at most 1 MiB when only tags are wanted.
- A 400-second AAC file from ffmpeg, over 6 MiB, must give its title and a time within 50 ms of 400000. The tolerance allows for the encoder's priming samples.
- The same MP3 read with time must give exactly 30000 frames' worth of milliseconds, with reads bounded by its size plus 12 MiB.

Running the test therefore needs ffmpeg. Printing the measured figures helps to see how much headroom the limits leave.